The convert window tests reach into the conversion core. They rebuild one output file byte by byte from the header, loop and fade routines, and one test checks what happens when the BGM data files are missing. That duplicates the core's own checks and ties the window tests to core internals, so a change inside the core can break window tests that have nothing to do with the window. The window tests should only check what the window does: each file matches the core's output, the status texts are right, and the progress bar and counts end correctly.

The first window test already compares every written piece against the file the core produced in `space.expected`, using `readFileBytes` on both sides. After that it checks `mono8.wav` a second time against `handMadeOutput`. That helper builds the bytes itself: it calls `waveHeader`, joins the introduction and the loop twice, cuts a fade of `fadeLength` bytes and runs `applyFade` with a do-nothing `NoHooks`. So the same file is checked twice, and the second check restates the core's byte layout inside a window test.

That second check is what pulls `convert/fade.h`, `convert/wave_header.h` and `definition/output_rule.h` into this file. If the core changes how it lays out the header or shapes the fade, the window test fails even though the window is fine. The expected-file comparison would catch a real problem just as well. I could keep the hand-built comparison and change it whenever the core changes, but that is the coupling I want gone. Building the expected bytes belongs with the core's own tests. I'm dropping the helper, `NoHooks`, the `mono8` comparison and the three includes. Before I drop the includes I need to check that nothing else here uses them, for example that `MusicEntry` or `LoopDefinition` still reach this file through `convert_window_driver.h`.

`MissingBgmFilesFailEveryPieceAndFillTheBar` builds a workspace with `Workspace(3, 0)`, loads two pieces and expects `endText(0, 2)`, a range maximum and end position of 11, and no `a.wav`. From the window's side it shows the same things as `CountsEveryRefusedPieceAsFailedAndStillFillsTheBar`: failed pieces are counted and the bar still reaches its maximum. What is specific to it is how a missing source file fails and that no output is created, and that is core behaviour. I'll remove it here. I still need to confirm the core tests cover the missing-source case so it isn't lost altogether.

Edge cases still covered by the window tests: refused pieces ending with the bar at `rangeMaximum` and the owner window enabled again, and the no-rows run finishing at once with a full bar. The expected-file loop still checks every piece, including `mono8.wav`, and the status text list is unchanged.

After this, the window tests should pin down four things: each output matches the core's file, the status messages come in the expected order, the final counts text is right, and the progress bar ends at its maximum, whether pieces succeed, are refused, or there are no rows. The exact bytes of headers and fades belong to the core's tests.